The test helper that launches the checker passes its arguments, program path and working folder to Windows as narrow strings in the system code page. Tests write these as UTF-8, so any folder or option with non-ASCII characters, such as Japanese names, reaches the checker garbled or fails to start it. Launching must keep such text intact. Tests also need a way to turn their UTF-8 strings into wide text for their own checks.

RunChecker builds a STARTUPINFOA and a std::string command line and calls CreateProcessA with program, commandLine and workingFolder as they are. The header's comment does not say what encoding these strings use. Tests build them as UTF-8. CreateProcessA reads them in the ANSI code page, so anything beyond ASCII is misread. I could convert UTF-8 to the ANSI code page, but that loses characters the code page lacks. The robust route is the wide API: STARTUPINFOW, CreateProcessW, and the existing FromUtf8 helper applied to the program, the quoted command line and the working folder. The command line has to be a writable std::wstring, because CreateProcessW may modify it. The environment block from EnvironmentWithTemp stays a narrow char block. Without CREATE_UNICODE_ENVIRONMENT, CreateProcessW still treats it as ANSI, so TMP and TEMP are set as before. I leave that path alone unless a temp folder turns out to need non-ASCII characters.

FromUtf8 sits inside the anonymous namespace, so I move it out and declare it in the header. Test files can then compare wide output against UTF-8 inputs. The header comment should state that arguments and paths are UTF-8. FromUtf8 already returns an empty string for empty input, so empty arguments still work. A test should run the checker from a folder, or with an option path, that contains Japanese characters, and confirm it starts and sees the path unchanged.